Making the calculation book (计算书) today goes wrong when a cover or report RTF file is damaged. A report that does not read whole, such as one whose font table never closes, swallows everything joined after it, so the book silently loses the rest of its content. A damaged cover is quietly swapped for the view's text. I want a damaged cover to stop the run, name the file and leave the last book as it was. I want damaged reports left out, with their names listed afterwards, and the rest of the book intact. Users need to know which files are broken.

In OnMakeBaoBiao the RtfJoiner is created inside the progress scope. The cover is read there from G_strExePath + kCoverName. When the cover is empty or Start refuses it, the code falls back to the view's document written as RTF, and the two cases look the same. Each report is read with ReportRtf and appended if it is non-empty, and the result of Append is ignored. Nothing checks whether a document reads whole. A header group that never closes, binary data past the end, or a destination outside its own group would take in everything appended after it.

The joiner's contract is being tightened so that Start and Append return false, and change nothing, for documents that do not read whole. Documents cut short in their text are still accepted with their groups closed. On that basis the frame can act on the return values. I move the joiner and the cover handling ahead of the scratch file and the progress dialog. An empty cover, meaning missing or unreadable, still starts the book from the view's text, as before. A cover that Start refuses now gives an error box and returns before anything is written, so the existing BaoBiao file stays untouched. I could have kept the silent fallback, but that hides a broken cover from the user. Checking before the scratch file opens also means there is nothing to clean up on the way out.

For reports, I keep going past a damaged one rather than aborting. One bad item should not cost the whole book. I collect the names in a vector and show one warning after the progress dialog closes, so a box does not pop up once per item during the run. The sink is set after Start now. I need to check that SetSink is fine with being called after Start, and whether the header written by Start goes to the sink or is kept for the head. The code that gathers the head at the end probably covers this, but it still needs a look.

The messages should name files the way the folder spells them. Paths are built by concatenating names that may differ in case from the disk. A small SpelledName helper uses kv::platform::ResolveExisting and falls back to the given path when nothing resolves. The cover message says the file is damaged, cannot be read in full, and no book was made. The report message lists each left-out file on its own line.

Tests should pin down several things. In the joiner, each kind of non-whole document must be refused by both Start and Append, and the book must come out byte-identical to one that never saw it. Odd but whole documents must join with every later part still readable. At the frame level, a damaged cover must show a message naming it, make no book, and leave the old BaoBiao.RTF as it was. A missing cover must still put the shown text in front. A damaged report should be listed while the others are kept.